The comments in the link tests still call the object under test a "window". That is probably out of date now that the logic being exercised belongs to a controller rather than the user interface. The comments should describe what the tests actually drive, so readers are not misled.

The settingsRestoredAndShown data comment and the lost-link comment in the test that calls PbUnEn and CeckAnsRX both speak of a "window". The fixture `f` is probably no longer a window. Its behaviour seems to live in a controller that the tests drive directly: restoring settings up to the first failing line, showing " ok" only after all thirteen lines, and resting while a reply is awaited. Describing it as a window suggests a UI dependency these tests do not have, and that could mislead anyone who extends them.

I am only changing wording, replacing "window" with "controller" where the comments refer to the object under test. I leave every assertion, timeout note and method name as it is, so what the tests pin down does not change. Other comments in the file, and the names used in other test files, still need a look for the same stale term. The tests themselves need no new checks. They should simply pass as before.